Several accessibility and session test files each carry their own copy of the same scaffolding. That includes a helper that queries a widget's accessible interface and asserts it exists, a helper that fires the press action, and hand-written install and restore code for the About box handler, and in some files for the announce and window-drag handlers too. The copies drift and pile up boilerplate. The main menu accessibility test should rely on the shared test support instead, and its checks should stay exactly the same. The point is that a fix to the scaffolding then lands in one place only.

Right now the main menu accessibility test defines its own `accessible()` helper, which calls `QAccessible::queryAccessibleInterface` and does a `Q_ASSERT`. It keeps a `QStringList aboutTexts_` member. In `init()` it clears that list and installs an About box handler through `quiravel::frame::setAboutBoxHandler` that appends each text, and `cleanup()` resets the handler to empty. The press-action test chains `accessible(...)->actionInterface()->doAction(pressAction())` inline and then checks that exactly one outcome happened. That means one of the three signals fired, or one About text was recorded.

The questionnaire, corner and session tests repeat the same pieces. They also have their own copies of design lookups, row generators, and announce or drag handler swaps. I'm collecting these into shared support headers: an accessible helper with `accessible()` and `pressAction()`, plus a `Seams` type that installs the chosen recording handlers, such as `Seams::kAbout` or `Seams::kAnnounce`, and restores them when it goes away. For this file that means including the accessible and seams support headers and dropping the about_box include. The local `accessible()` goes away, and the inline chain becomes `pressAction(label(menu, name))`. I hold the recorder as a `std::optional<Seams>` that is emplaced in `init()` and reset in `cleanup()`, so every test function gets a fresh recorder and the previous handler comes back even when a test fails. A plain member would live as long as the test object, and the handlers would stay installed between functions.

One thing to watch: after `cleanup()` the optional is empty, so `seams_->aboutTexts` is only valid inside a test function. That holds here, because the `happened` lambda is only called within the test body. `Seams` probably needs to be non-copyable, since it restores global handlers on destruction, and emplacing it in the optional avoids any copy. I still need to confirm that `Seams` really restores the previous handler and doesn't just clear it, because the old `cleanup()` cleared it.

No behaviour under test changes. The press-action rows should still show that each label triggers exactly one outcome and that the About text equals `MainMenuWindow::aboutText()`. Running the suite unchanged is the check. The other test files switch over in the same way, and the session test drops its `drags_` and previous-handler bookkeeping in favour of the same recorder.